The mouse settings page checks for GNOME's mouse schema on every Linux desktop before it decides how to reach the host's pointer settings, and that check loads GIO. Under KDE, XFCE, sway or an offscreen run, GIO should never be touched. It should be loaded only when the session is GNOME. A GNOME session without GIO, or with a GIO that lacks any function we use, should behave like GNOME without its schema. Nothing should be reached, the store's values should be kept, and the page should still say which settings were not applied.

Today `CreateHostMouseSystem()` computes `GnomeHostMouseSystem::schemaInstalled()` as a plain bool argument to `ChooseHostDesktop`, so that runs before any look at `XDG_CURRENT_DESKTOP`. `ChooseHostDesktop` then tests the bool and the GNOME entry together, but by that point the schema lookup has already happened. Because the lookup loads GIO, every session pays for it, and a non-GNOME session now depends on GIO being loadable at all.

I could fix this in `CreateHostMouseSystem` by splitting the desktop string and checking for GNOME before asking for the schema. That would repeat the colon-split, case-insensitive match that `ChooseHostDesktop` already owns. Instead I'll make `gnomeSchemaInstalled` a `std::function<bool()>` and reorder the condition so the GNOME test comes first. The predicate then runs only when the desktop list contains GNOME. The decision stays in one function, and a test can observe whether the predicate was called. The fall-through is unchanged: GNOME without its schema still goes to Unreachable under Wayland or with no X display, and to X11 otherwise.

To test which backend is made and whether GIO was asked, `CreateHostMouseSystem` needs its inputs passed in. I'll add an overload that takes the platform name, the X-display flag, the desktop string and a `GioLoader&`. The no-argument version becomes a thin wrapper that passes `QGuiApplication::platformName()`, whether `DISPLAY` is non-empty, `XDG_CURRENT_DESKTOP` and `SystemGioLoader()`. The schema lambda and the `GnomeHostMouseSystem` constructor both get the same loader (`schemaInstalled({}, gio)` and `(QString(), gio)`). The header needs `<functional>` and a forward declaration of `GioLoader`.

The other half is degradation. If the library can't be opened, or any single symbol fails to resolve, `schemaInstalled` must return false. A GNOME system built on that loader must refuse every setter and return nothing from `currentValue`. It must not call through a null pointer or write anything half-way. That probably means the binding resolves all-or-nothing, and that part still needs a careful look.

For tests, I'll record in the existing `ChooseHostDesktop` table whether the schema predicate was asked. It should be asked for the GNOME rows and not for KDE, the empty desktop, sway or offscreen. A recording loader that wraps another loader and can drop one name lets me list every symbol a full run resolves (asserting at least 20, so the list isn't empty). Then I drop each name in turn, alongside a `LibraryGioLoader` pointed at a library name that doesn't exist and a loader that resolves nothing.

For each of those, I'll check that `schemaInstalled` is false and that the setters and `currentValue` fail. I'll also check that `HostMouseSettings` keeps the store's sensitivity (speed step 3 from "4") and lists four not-applied settings. Applying speed 6 should write "10" to the store and report "pointer speed" as not applied. Afterwards the fixture's live values (0.4, "flat", 700) must be unchanged. A second table drives `CreateHostMouseSystem` across sessions and checks the backend class and whether GIO was asked. When GIO is absent in a GNOME session, it falls to None on Wayland without a display and to X11 under xcb. When GIO is present in a GNOME session, the made system must reach Speed. These tests need GIO on the test machine for the full-run cases.